When a card operation swaps a freshly built folder in for the card's own folder, a swap cut off midway can leave both folders beside the card under look-alike temporary names. Nothing then says which is the new folder and which is the card's original. Both should carry names that tell them apart, so that whatever picks up after an interrupted swap can tell which folder is which.

Today SwapInFolder renames the staged folder to a name from MakeSiblingTemporaryPathName and then hands it to GT::FileSystemDetail::SwapInDirectory. That call either exchanges the two names in one step or, where the file system cannot, does two renames. In both cases the old folder comes back in old under a name that says nothing about what it is. The same function also swaps the old folder back in. If a swap is cut off between its two renames, the card has no SMPL or pattern folder, and two anonymous folders stand beside it. The function itself cannot know which side it is bringing in, so the caller has to say. I am adding an ESwapIn argument: eSwapInNew for the new folder, eSwapInOld for the undo.

From that argument the function picks two free sibling names with MakeFreeSiblingName, ".qx-new-" and ".qx-old-", one for the incoming folder and one for the outgoing. It passes the outgoing name into SwapInDirectory, which needs a matching fourth parameter. When the exchange happens in one step, the swapped-out folder ends up under the incoming name, so I rename it to the outgoing name afterwards. If that rename fails, old keeps the incoming name. That is acceptable because both folders are kept either way.

Every caller now has to pass the argument: eSwapInNew for the forward swaps and eSwapInOld for the undo paths. The header comment should explain the names.

A test should pin down several things. After a one-step swap, old starts with ".qx-old-". After swapping back, back starts with ".qx-new-". The contents of each folder match their snapshots. With the fault seam forcing one move at a time, cutting the swap off between the two renames leaves both folders beside the card under their telling names.